The check for whether an object's repr contains the GDAL driver handle label lives only in this driver wrapper file as a private helper. Other wrappers need the same check, so it should be one shared helper that all of them use, rather than copies that can drift apart.

Right now an anonymous-namespace helper, repr_shows_handle, calls the object's __repr__ through call_method with T.__repr__ and tests whether the result contains T.handle_label, the "GDALDriverShadow *" string. Because it is file-local, any other wrapper that needs to spot a handle by its repr has to carry its own copy. I am moving the check into a separate handle_label header and including that here. I am leaving is_text where it is, since it only guards text inputs in this file and other code probably doesn't need it.

The call sites in this file still need a look, so I can confirm they resolve to the shared version, ideally under the same name. I also need to find any other wrapper that has its own copy and switch it over. The meaning must not change. The repr is checked for the label, and text objects are still screened out first by is_text, so a string that contains the label is never taken for a handle. A test should pin down both cases: an object whose repr contains the label is recognised, and a plain str or bytes containing the label is rejected.